The pre-integrated segment march on the CPU is slower than it needs to be. Each segment reads its back value, looks up its table colour, then shades and composites, all in strict order, so every table lookup waits on the read just before it. The post-classified rays have already been reworked so the processor can overlap independent sample work. The segment path should get the same treatment. The image must not change: the same segments, the same colours, the same compositing order, and the same early stop once the ray turns opaque.

Today `Cover` loops segment by segment and calls `Composite(k)`. That function reads the back value with `ValueAt(k + 1)`, reuses `front` when `frontAt == k`, looks up `settings.segments.Lookup(front, back)` and composites the result. Each step depends on the one before, so the trilinear reads and table lookups of neighbouring segments never overlap. The post-classified side now splits sampling into a value pass over a group of `kSampleGroup` samples and an in-order composite pass. I'll mirror that here rather than invent another scheme, because it keeps the two paths alike and reuses the same group size.

So `Composite` will only take the segment colour, and `Cover` will build groups. It seeds `values[0]` from `front`, reading it only if `frontAt != k`. It counts `n` segments that still start before `exit`, capped at `kSampleGroup`. Then it reads `values[1..n]`, does the `n` lookups, and composites in order until the ray is opaque. Afterwards `k` moves forward by the number actually composited, and `front`/`frontAt` are set from `values[done]`. That way the next call reuses the right front value even if the loop stopped early on opacity. The cost is a few extra reads and lookups past the opaque point, which do not affect the pixel. The `next` bookkeeping and the starting index from `firstIndex` stay as they are.

A test should compare the result against the old sequential march. It should cover rays that turn opaque mid-group, intervals shorter than one group, and successive `Cover` calls over adjacent intervals so that the carried `front` is exercised. The images must match exactly.